The About window builds its controls by hand in C++, while the maintenance windows are moving to Designer forms. The About window should also be laid out by a Designer form, with the same object names and texts. Its icon must still show at 32×32.

Right now TSobreForm holds raw pointers to Panel1, Image1, ProductName and Version and creates them in code. The maintenance windows now take their controls from ui files through setupUi, so the About window is the one left building its own widgets. I'll give it a sobreform.ui and keep the generated class behind a forward-declared Ui::TSobreForm held in a unique_ptr. That means an out-of-line destructor, because the class is incomplete in the header. I'll also drop the QFrame and QLabel includes. The kWidth and kHeight constants stay. The constructor in the source file has to call setupUi.

Existing tests look up ProductName and Version with findChild by object name, so the form must keep those names and the texts "Sonorelo 95" and "Versão 2.1", along with the "Sobre" title. The icon probably comes from an SVG resource in the form. So a test should check that Image1's pixmap is 32×32. That shows the SVG image reader is actually available at run time, and the build probably needs the Svg module linked or deployed.